The card dialog and the other editing screens read the caption manager and screen title from global application state. This makes them hard to construct in tests, and they cannot be pointed at a different set of captions. The card dialog should be told which screen context to use when it is built.

Today CCardDlg is built from only the table, the 1-based record and the parent. It inherits from CEcrDialog, whose header lives under the editing folder. Elsewhere, code such as CCaptionEditer calls CurrentCaptionManager() to reach captions. The title helper ScreenTitle() is also a free function that reaches into the app. I am moving the shared dialog pieces (EcrDialog, CaptionFont, ControlId, UmEvents) into a widgets folder and having every dialog take a const CScreenContext& up front. CEcrDialog's constructor now takes the context first, as LayoutDialog shows with CScreenContext(), so CCardDlg has to accept it and pass it on.

I prefer an explicit parameter to a setter because then no dialog can exist without a context. The default-constructed context must cope with having no caption manager. The editor already returns early when pCaptions is null, and the "Unknown Window" fallback stays. Callers that create cards need updating, and the card tests now pass session->App().ScreenContext(). Tests should pin down that a refresh event carrying the context still relabels buttons.